When a picture is exported with its measurement marks, a result label can be placed over the scale bar or the bar's own label. This happens with a segment drawn just above the bar. Labels should keep clear of the scale bar the way they keep clear of each other, so the exported picture stays readable.

Right now placeLabels sizes a grid of cells from the tallest label and fills its PlacedLabels lookup only with the labels it places, one after another. Each label takes the first candidate around its anchor that covers nothing already placed and lies inside the area. It knows nothing about other things drawn on the picture, so the scale bar counts as free space. The simplest fix is to let the caller pass boxes that are occupied from the start and add them to `placed` before the first label is tried. Those boxes then block candidates exactly as earlier labels do, with no second collision check. A label with no free place still falls back to its default. Giving the new parameter an empty default keeps existing callers as they are. placeResultLabels needs to pass the boxes through, and the export code probably has to build the bar-and-label box.

Tests should check two things. First, one label whose default place is taken moves to the next free candidate. Second, the export case: a segment just over the bar ends up with a label that misses the bar and its label, has moved from its default place, and stays inside the picture.